When an SFTP session is closed or fails, the commands still pending on it are cancelled silently. Their owners never get a success or an error callback, so scripts waiting on a stat, readlink, read, write, listing or void operation hang. Every pending command should answer with an error code instead.

Right now BaseCommand::cancel just sets kCancelled, and CommandObserver::cancelAll calls it when SFTP::close runs. A cancelled command never reaches its callbacks_. HandleResult also fails the session on a non-SFTP error without calling onError. The base class is getting abort(code) and reportAbort(), and reportAbort dispatches to a new pure virtual onAborted(int). So every concrete command has to say which callback carries the error. For VoidResultCommand, FileStats and ReadLink that is simply callbacks_.onError(code), the same callback they already use for refusals. I put onAborted in the class rather than routing through a generic callback, because each command keeps its own typed ResultCallbacks and only it knows how to call them.

ListDirectory is the edge case. Once it reaches STEP_CLOSE_HANDLE it has already answered, so it must not answer twice. A test should check three things. First, closing the session while a stat or readlink is still queued yields exactly one onError carrying LIBSSH2_ERROR_CHANNEL_CLOSED. Second, a command that was never started still answers. Third, no command answers twice.